The platform layer only builds on Linux. The font loader picks its font file by calling fontconfig directly, and the window and network code are tied to POSIX and X11 in the same way, so a Windows build cannot compile. We want a Windows port. Each piece of system-specific work should sit behind one system boundary, so that the font, window and socket code are written once for every system. On Linux, fonts should still be matched exactly as they are now.

Right now buildFontLists calls a file-local matchFontFile. That function asks fontconfig for the requested family, then DejaVu Sans Mono, then monospace. It adds the weight, converted with FcWeightFromOpenType, and requires a scalable face. It returns the FC_FILE path, or an empty string. The font module includes fontconfig/fontconfig.h for this, which does not exist on Windows. The window module has the same kind of problem: it uses dlopen on libX11 and pthread_atfork/prctl for message boxes. So does the socket module, with fcntl, poll and accept4. I want each system-specific piece pulled behind a small sys namespace declared in platform/system.h, with one implementation per system.

For the font module this means matchFontFile moves unchanged into the POSIX side under a name like sys::fontFile(face, weight), and buildFontLists calls that instead. I keep the same contract: an empty string means nothing matched, and then buildFontLists returns false before TTF_OpenFont. The fallback chain and the weight handling move across exactly as they are. The Windows side needs its own lookup, probably from the system fonts directory, and I still need to decide its fallback. TTF init, glyph compilation and the bold style at weight 600 or more stay here, because SDL_ttf is portable. I could wrap this in #ifdef blocks inside the file, but that would spread system code through every module. The window and socket code get the same treatment at the same moment, with net_posix.cpp and net_win.cpp behind a shared net_system.h.

The build files also need to link fontconfig only on POSIX and compile just one system source. A test should check that on Linux a known family still resolves to the same file, that an unknown family falls back to a monospace file, and that an empty path makes buildFontLists return false.